We need a horizontal strip of tag buttons. It takes a list of tag records and shows one button for each record after the first, laid out side by side. Each button is sized to its tag name and framed with rounded corners and a red border. Setting a new list must fully replace the old buttons. Tapping a button should reach the view so a handler can be added later. Nothing shows the strip yet.

The header already declares TopView, with metaArr_, setMetaArr, a layoutSubviews override and an empty clickTagButton. I still have to write the two bodies next to the other cells. setMetaArr stores the records and deletes the current subviews, so a second call leaves no stale buttons behind. It then loops from index 1, which deliberately skips the first record. A null record gets an empty name, so it still gets a button. Each button is sized to its name's text in a 16-point system font, plus 15 in width and 10 in height. The tap closure captures a QPointer rather than the raw button, because the button can be deleted by a later setMetaArr.

I keep positioning in layoutSubviews rather than computing x while creating the buttons, so the layout holds after any relayout. Each subview goes at x, the previous frame's maxX plus 10, starting from 0, and keeps its own width and height. The test should check three things. A single-record list yields no buttons. Three records yield two, the second titled with the third name. The spacing is exact.